When the iterative reanalysis fails to converge because the changes never shrink, the error is stored as infinity. The iteration status line then shows a meaningless value from formatting infinity with %E. It should show a readable "no bound" marker instead, so users understand no error bound exists.

Right now IterationFigures takes run.last_error as a double and passes it straight to snprintf with "%6.3E" in all eight line variants, the one-click ones and the plain ones. When the changes did not shrink, last_error is infinity. That has no finite value to print, so the status line shows something like "inf" where a number should be. I'll format the error into a small char buffer once. It defaults to "(no bound)", and only when std::isfinite holds does it get the "%6.3E" form. Every format string then takes it as "%s". This keeps one point of decision instead of branching in eight places. Treating NaN as no bound too comes free with isfinite. The file needs <cmath> if it isn't already included; I should check.

The test sets last_error to std::numeric_limits<double>::infinity() with converged false. It expects "  100 Iterations  1 element  error = (no bound)   not converged". The spacing must match exactly, including the trailing space in the format plus the "  not converged" suffix. The existing 2.500E-05 expectation confirms finite output is unchanged. The test file needs <limits>.